The FTP upload code keeps one record and one account for the whole process. A second upload started from another thread waits for the first to finish. A cancel or a progress read reaches whichever upload is running, not the one the caller meant. We need independent uploads that can run at the same time. Each should log in with its own account, count its own bytes, and be cancellable without touching the others. The existing ftp_upload_* entry points should keep behaving as they do for the publisher.

Today there is one global record, gState, which holds the FILE pointer, the sent and size atomics, and the cancelled and readError flags. There is also a global gUploadMutex that lets only one upload run at a time, and the account lives in gUser and gPassword under gAccountMutex. Every caller therefore shares one counter, one cancel flag and one lock. Two callers cannot upload concurrently, and ftp_upload_cancel sets a flag that any running upload reads. The cause is plain: the state is process-wide when it should belong to each upload.

I'll move that record, its lock and its account into a per-upload object, FtpUpload. It holds its own runMutex_ and a const copy of the account, and exposes run, cancel, sent, size and percent. The ftp_upload_* functions become a thin layer on top of it. They keep the account in an optional, hold the current upload in a shared_ptr so its progress stays readable after it ends, and serialise their own runs under a separate run mutex. That keeps the publisher's single-upload semantics unchanged. I could have dropped the facade's serialisation, but its progress and cancel calls name no upload, so they need exactly one current upload. The read and progress callbacks must now take the record through their userdata instead of through the global, and that wiring still needs a careful pass. A cancel issued before run starts is forgotten when run begins, and a missing account fails with 1 once the file is open.

The test should start a piped upload that blocks on a fifo, then run a second upload with a different account to completion on another server. It checks that the second upload's sent count, percent and stored content are right. After that it cancels the first upload, which should end with 0, having sent no more than it was fed and without retrying (no SIZE probe).